Loading a picture for an LED zone from a path that is a FIFO or other non-regular file makes the image reader block, which hangs the program. Such a path should be treated as a missing picture, so that loading fails at once instead of stalling.

Today both CLedBitmap::LoadFile overloads hand the path straight to QImageReader and call read(). If the path names a FIFO, the read waits for a writer that may never come, and the whole load hangs. The fix belongs before the reader is built. I check IsRegularFile(path) from base/regular_file.h. If the check fails, I set m_image to a null QImage and return false, which is the same state a failed decode already leaves. Callers then see an ordinary missing picture and need no new handling. The same helper also guards the border pattern loader and the project file load, so all three paths refuse non-regular files. I do this rather than opening the file myself in non-blocking mode.

In the sized overload, I put the check before Create(width, height), so nothing is allocated for a path that is refused. I clear m_image in both overloads so a stale picture from an earlier load does not survive. A directory or a nonexistent path also counts as not regular, which fits the "missing picture" meaning. A test should create a FIFO and assert that both overloads return false promptly and leave m_image null. It should also check that a real image file still loads and converts to RGB32.